The thread pool assumes every worker thread it asks for actually starts. Under a process or thread limit, for example RLIMIT_NPROC in a container or sandbox, thread creation fails. The failure escapes while the pool is being built, so any parallel call in that process can fail even though the calling thread could do the work itself. The pool should run with whatever threads the system grants, including none, and still give exactly the results a full pool would. A separate issue: the thread sanitizer reports false races in the pool's batch handoff, and those should stop.

Today the `Pool` constructor calls `threads_.emplace_back` once for each requested worker. `std::thread` throws when the system refuses a new thread, and nothing catches that. The exception leaves the constructor, and probably the lazy initialization behind `pool()` as well, so the first parallel call in a process running under a thread limit fails. Nothing about the work itself needs extra threads. The calling thread already claims tickets in `run`, so a partial pool, or an empty one, could finish every batch.

The fix is to catch the failure per thread and stop at the first refusal, keeping the threads that did start. Retrying would only hit the same limit again. Failing the whole pool would throw away workers we already have. The destructor already joins whatever sits in `threads_`, so a short vector needs nothing extra there. I'll add a `workers()` accessor that returns `threads_.size()`. In `run_tasks` I'll skip the pool entirely when it has zero workers, so a pool with no threads never goes through the generation and futex handoff. Everything then runs in the plain loop on the caller. The public header gets a function reporting how many workers really run. It returns 0 when the pool size is 1, and it starts the pool when called. The header comment also needs to say that a refused pool runs with what it got.

While I'm in `run`, I'll replace the release fence after the ticket store, and the acquire fence in `work()`, with release stores on `task_`, `ctx_`, `n_` and `done_` and acquire loads on the three fields `work()` reads. The guarantee stays the same. Each field store comes after the new ticket store, so a late thread that acquire-reads any new field then sees the new generation in `ticket_` and fails its claim. The sanitizer models acquire/release on atomics but not standalone fences, which is why it reports false races now. On x86 both forms compile to plain moves, so nothing gets slower.

The test has to run in a fresh process, because the pool starts once and stays up. It forks, caps RLIMIT_NPROC, and drops to an unprivileged uid when running as root, since root ignores the limit. It sets OMP_NUM_THREADS to 8. It should first check that a one-thread cap really refuses `pthread_create`, and skip otherwise. Under the cap it must find fewer workers than the cap and a reported pool size still of 8. It must then check that `for_each` fills every element. It also checks that `map` reports the lowest failing index, and that a pooled `linear_cpu` matches one-element products bit for bit.

Beyond that case, the edge I care about is a refusal after some threads started. Those workers must join cleanly, and batches must still run each task exactly once, which the existing back-to-back test already covers for full pools.